Device detection lacks coverage of two failure modes. First, if something that cannot be removed, such as a folder that is not empty, sits where the tool's listing must be written, the run should fail at once with "listing not created". It must leave that folder and its contents alone and write no result. Second, device names and texts come straight from hardware and can contain line breaks, bracketed section headers, key=value text, invalid UTF-8, Unicode line or paragraph separators, or thousands of characters. None of that may add a key or a section to the result file.

Today DeviceDetection::Start creates the data folder, removes the old listing, and then checks the listing path with symlink_status. If anything still stands there, it calls Fail(KivraResult::ListingNotCreated). I am dropping that separate check. The listing is instead created anew when the tool starts, and whatever stands at its path makes the run fail there. That removes a second look at the path that only duplicates what creating the file already tells us. Because the behaviour now depends on how the start path reports the error, I need a test that pins it down. I put a non-empty folder at ListingPath, holding a file, and run the real tool. The test checks that the run is finished right after Start, that the result is ListingNotCreated, that the inner file still reads "x", and that no result file exists.

The second concern is the result file. Control-character handling is being unified: the device text decoder, the device list parser's WithoutLineBreaks and the serial trimming in the list texts all move to one shared stripping helper, with a remove or blank mode. The device text decoder's own IsControl covered only C0 and C1, while the parser's also covered U+2028 and U+2029. So the unified behaviour needs an end-to-end guard.

For that I feed several hostile texts into the fake sysfs device, once per case, clearing the sys folder between cases. The cases are:
- an injected "[Evil]" section with PID and VID lines
- CR LF followed by a key
- a bare "[Device]"
- a bare "B=C"
- 4096 repeated characters
- invalid UTF-8 bytes mixed with U+2028 and U+2029
- text that mimics the tool's own "Name:" and "Device has a problem" lines

A "B=C" with no break just stays inside the Name value, which is harmless. What matters is line structure. Each run must succeed, and the decoded file must split into exactly four lines: "[Device]", a line starting "Name=", "PID=0X0001" and "VID=0X8866". The Name line must come through control-character stripping unchanged. A profile read of Device/PID must still return "0X0001". SCOPED_TRACE with the first 40 characters keeps failures readable.

The test file needs the control-char, line-end, profile and UTF-8 headers. The comparison also depends on SplitLines treating U+2028 and U+2029 as breaks, which probably holds but still needs a look.